The TR-BDF2 and SDIRK2 two-stage step routines each open with the same setup: they check the incoming state, mark the last step path as a multistage step with its own label, clear the not-admissible flag and reset the solved companions. Keeping two copies invites them to drift apart. I want that shared setup in one place, with both steps recording their paths exactly as they do today.

Today `solve_trbdf2` and `solve_sdirk2` both call `simulator.check_state(x)`, take the circuit and a `BusyScope`, and then fill `simulator.last_step_path`. They set `kind` to 1, the label to "trbdf2_multistage" or "sdirk2_multistage", and `not_admissible` to false. Then they reset `solved` to an empty `SolvedCompanions`. Only the label differs. I plan a private helper on `Stepper` that takes the state and the label and does the check, the path record and the companion reset. It gets a declaration and a short comment in the header next to `solve_stage`. The label goes in as a `const char*`. Both callers pass string literals, so the pointer stays valid.

One small reordering follows. The path fields and the `solved` reset now happen before the `BusyScope` is taken, not after. I keep the circuit handle and the busy scope in each caller because their lifetime has to cover the whole step. Moving the scope into the helper would end it when the helper returns. The path record and `solved` are stepper and simulator state, not circuit state, so taking the busy scope slightly later is probably harmless. That is worth a quick check. A test should run one step of each integrator and confirm that `last_step_path` has kind 1, the right label and `not_admissible` false. It should also confirm that an invalid state is still rejected by `check_state` before any stage is solved.